The Form2 "Select Cart size" and Form3 "Bank and Size Select" dialogs, in both the Qt and the plain Win32 front ends, have to be handed the rules object before they are shown. Their buttons then call into it directly. Each dialog class repeats the same OK/CANCEL plumbing, and the dialog has to know each rules type's calls. Instead, showing a dialog should simply report how it was closed (OK, CANCEL or the close box) and what its radio groups showed. The shared selection-form logic then decides what that means, so the two toolkits stay thin and alike.

Right now TForm2 and TForm3 each take a Form2Rules or Form3Rules in Execute and keep it in a private rules_ pointer for the length of the modal showing. Each has its own OKClick and CANCELClick. OKClick forwards the groups' ItemIndex values to rules_->OKClick, CANCELClick calls rules_->CANCELClick, and both end with done(QDialog::Rejected). In the Qt version each subclass's constructor wires its own buttons. The Win32 version does the same through a virtual Command(int). The only real difference between the two forms is how many groups they pass along, yet the handlers are written four times, and the dialogs depend on the rules' interfaces.

I want the dialog to stop calling the rules at all. Execute will return an answer: which button closed it, plus the item index of each group in table order. SelectionForm already builds every control from the form's table, so it can collect the RadioGroup pointers into a groups_ vector as it creates them. Then one OKClick and one CANCELClick in the base class can record the answer, and the constructor can connect OK and CANCEL once. The subclasses keep their typed group members and the preselect in TForm2::Execute, and nothing else. I could keep a rules pointer and only move it into the base, but the base would still need to know two different rules signatures. Returning plain data leaves the interpretation in one place, SelectionForms.h, shared by both toolkits.

For edge cases, the answer is reset at the start of Answer, so a close-box exit, which runs neither handler, comes back as the default answer and not the previous showing's result. Items are filled only on OK, and the copy loop stops at the shorter of groups_ and the answer's item array, so a form with fewer groups leaves the rest at their defaults. Every exit still calls done(QDialog::Rejected); the caller reads the answer, not exec's result, and I'll note that at the handler. Radio selection is still kept between showings, because nothing resets the groups.

Every caller of Execute has to change. They lose the rules argument and work with the returned answer, probably by feeding it to the rules code in SelectionForms.h, which needs a look. The Win32 ModalForm gets the same treatment: its groups are recorded in BuildControls, the OK and CANCEL ids move to the base, and the window procedure dispatches to the base handlers instead of Command. I'm also rewording the header comment, since the buttons no longer "tell the rules".

A test should pin down the following. OK reports OK along with each group's index in table order, for both forms. CANCEL reports CANCEL and leaves the items untouched. The close box gives the default answer even right after an OK showing. Esc still does nothing. The preselect passed to TForm2::Execute shows up in the answer when the user presses OK without changing it.